When no maker's site is configured, as in an installed program, the main window's caption ends in a bare dash after "Tesquin Orlentis" and the announcement strip stays empty. The caption should name where the quotes come from instead. While no announcement can be shown, because no site is set or the page failed to load, the strip should show how the quotes are doing.

Today captionFor simply appends siteHost and the demo suffix, so an empty host leaves the caption ending in the dash. setDemo only re-captions the window when the source's demo state changes. showAnnouncement hands the feed's document straight to the strip, so a failed load or a missing site leaves the strip blank. I'll make captionFor take an optional source title and use it when siteHost is empty. setDemo becomes setSource, so the title changes whenever the source changes, and not only on demo toggles. A new SourceTitle helper gives 腾讯行情, 新浪行情, the custom service's host, or the existing caption for auto and demo.

For the strip, I keep a second QTextDocument for the status line and remember the feed's document. I also keep a flag that follows the feed's loadFinished result. Then setAnnouncementShown picks the right document, and showAnnouncement goes through it. If no announcement has ever arrived, the status document is shown even when the flag is true. Scroll bars must be hidden again after every swap. The Application wiring connects statusChanged and loadFinished, seeds the status line once, and calls setSource at build and in followDemo. Tests should check captions for custom and demo with a site and for Tencent, auto and custom without one, and check that the strip text equals the status with no site.